Several test files each keep their own copy of the same helpers. One sets up the known-host tables: it initialises the globals, sets the local zone "198.51.100." and first octet "100", and finalises on teardown. Another drops root so that folder permissions apply. In the export tests, the read-only-folder case drops only the effective user and leaves the group as root, so it does not behave like the other tests that drop root. The export tests should use the shared helpers the other suites use, so that every suite sets up and drops root the same way.

Right now this export test file defines its own HostTables struct. It calls InitializeGlobals, sets gIPLocalZone and gIPLocalStart, and then adds one host named by its address and one named by its MAC. Its ReadOnlyFolder chmods the folder to 0555. When geteuid is 0, it also chmods the home to 0755 and calls seteuid(65534), and it remembers whether that call worked so that it can seteuid(0) in the destructor. The scan-control and stress suites each carry an almost identical HostTables, and the text-stream tests carry a WithoutRoot class. Unlike this file, WithoutRoot drops the effective group as well as the user, and on the way back it restores the user first and then the group. The duplication is the real problem, and the group left as root here is one visible result of it.

With the shared HostTables and WithoutRoot in support headers, I make this file's fixture a NamedHostTables that derives from HostTables. The base constructor runs first, so the zone and globals are ready before the four vectors get their entries, and the base destructor still finalises the globals. The comment changes to describe only what the derived struct adds. For ReadOnlyFolder, I hold a std::optional<WithoutRoot> and emplace it after the chmods, because chmodding the home to 0755 needs root. The constructor is cheap when the process is not root, so I emplace it unconditionally. In the destructor I reset it before chmodding the folder back to 0755, which keeps the order the code has now: become root again, then restore permissions. mFolder now moves into the initialiser list.

Other things have to change with this. The scan-control and stress suites drop their local HostTables, and the stress suite also moves its seed helper into a shared header. The text-stream tests lose their WithoutRoot copy. The process runner moves into support and gains a working-directory argument and null stdin, which lets TestNetwork reuse it. I still need to confirm that the stress suite's kZone has the same value as the shared zone.

The export tests should still find the named hosts by address and by MAC. When they run as root, the export into the read-only folder should still be refused. The folder should also be writable again after each test.